When a unit is run without its window, the outcome we get back is pieced together from what the screen would have shown. The lamps give the written and verified lists, walk names stand in for the phase, and messages containing "!!!" stand in for the failures. The outcome should instead report, for every parameter in the request, its value, how its last exchange went and why. It should also list the parameters left as the unit holds them. Scripts and summaries can then rely on it without parsing operator text.

Right now the runner reads the outcome off what the window would display. AppendMemoLine picks out "!!!" lines as the last problem. The walk phases are matched against status-bar names, which carry a trailing space. Stored values come from the controls' text or checked state, through StoredValue. The device already keeps a typed record per parameter, with the unit's text, whether it is exact, and how the field shows it. So the header should expose that record directly. I'll add a TParamResult holding page, name, value, a TParamOutcome and a note, and give TUnitOutcome a Params vector in table order. I'll also add a Kept list for values no field shows, or ones a set leaves to the unit. The header has to include pages/RefValues.h, which is probably where TParamOutcome is defined; that still needs a check. The comment at the top changes too: the typed record is the outcome, and the messages only explain it.

I'm keeping Written, Verified and Failed so existing consumers don't break. The JSON writer and reader need to carry kept and params, outcome names included. The summary table gets a "kept as the unit holds them" line. Edge cases: an older JSON without those keys should read back as empty lists. A non-exact record is compared by the unit's own text, converted to field text when it is an edit with a Field codec. A test should round-trip Params and Kept through JSON, check that Params comes out in table order, and check that a non-exact value lands in Kept rather than Failed.